When the player meets a file it cannot fully read, it does not say why. A Targa of an unsupported variant, such as a 32-bit one, should be refused with a message that names the format problem, not a generic opening error. An ANM animation cut short is worse: the player trusts the frame count in its header. Info reports frames that are not there, frame export fails with a misleading "could not be written", and a flip would rewrite the truncated file as if it were whole. Cut-short files should be reported as such, and whatever they do hold should still be usable.

Today `FrameSource::Open` sets `count` for an ANM from the header alone: `header.frames`, minus one when `hasLastDelta` is set, or `header.records` if that comes out non-positive. Nothing compares this with the pages actually present in the file. `AnimInfo` prints that count as the number of frames. `AnimFrames` loops up to it and treats a failed `Next()` the same as a failed write, so a truncated file ends with "could not be written to …" even though the disk is fine. `AnimFlip` reads the file and writes a flipped copy that would look complete.

I want two numbers on the source. `announced` is what the header claims. `count` is the minimum of that and the records the file really holds, which needs a helper on the ANM reader (`AnmRecordsHeld`). I raise `announced` to at least `count` so a header that under-counts is never reported as cut short. A `ReportCutShort` method prints "is cut short: it holds N of its M frames" and returns whether it did. I could refuse truncated files outright in `Open`, but that throws away what can be salvaged.

So each command gets its own policy. Info warns but still succeeds, printing the held count. Frames writes every held frame and then reports and fails, because the job asked for is incomplete. Flip refuses before writing anything, since rewriting would hide the damage. In `AnimFrames` I also split the read failure from the write failure, so a damaged page says "could not be read: the file is damaged". The Targa message, "Unknown TGA format. […]: 32 bits per pixel (only 24 are read)", comes from the picture reader. That path needs a look to make sure the detailed refusal reaches stderr without the generic "Opening error" after it.

The test should refuse `refuse_t2_32bit_20x10.tga` with status 1 and the specific text, with no "Opening error". It should cut `bomb.anm` to its first 200000 bytes, which hold 41 of 199 frames. Info must exit 0 with exactly `frames":41` in its output and the cut-short warning. Frames must exit 1 with F041.BMP present, no F042.BMP, and no "could not be written". Flip must exit 1 and leave the file's size unchanged.